The alarm tests do not test the program's alarm path. Their fixture copies the ticker's loop: it finds due notices, marks the entries and collects notices by hand. The sound-readiness test also asks the evaluator directly whether a notice is near, when it should watch what the sound player is told. If the real ticker drifts from that copy, every test still passes. The tests should drive the ticker the program actually runs, over a real schedule store, and check the notices and sound preparation it produces. The existing cases and expectations should stay as they are.

Today the fixture's tick() calls dueNotices on a plain DayList with the clock's date and time. It turns each result into a NoticeMark and ORs arrived and preNoticed into the entry. It records a Notice with trimmed place and comment unless the kind is SettledSilently, and returns whether any notice was a StartNotice. That is a copy of the ticker's job, not the job itself. The sound test is worse: it calls noticeDueWithin itself with a 60-second lead and counts that as "announced", so it never checks whether the ticker prepares the sound.

I want the fixture to own the real collaborators and drive the ticker. It needs a ManualClock and a ScheduleStore whose file path sits in a QTemporaryDir, since the store will likely write the marks to disk. It also needs Settings, a RecordingSoundPlayer and the Ticker built over them. Member order matters: the dir and clock must exist before the store, and all of them before the ticker. Settings stays a plain member the ticker refers to, so a case that changes alarmSkip or preAlarm still affects the next tick.

The ticker hands out notices through a callback that takes place, comment, kind and a shown continuation. The fixture pushes the notice and calls shown() at once, as a painted notice window would. If it did not call shown(), the ticker would probably hold back further work. tick() cannot read a return value from the ticker, so it counts startNoticeGiven signals, connected in the constructor, and reports whether the count rose. The constructor also sets the clock to midnight and loads the default 10:00 entry.

The list now lives in the store, so reads go through store.entries(). Writes go through setEntries, and since entries() is const, the cases that pre-mark entries as arrived or preNoticed first build a local DayList and then hand it over. That is also more honest, because it is the list as the store would have read it from the file. The trimming case still checks that the stored place equals fitPlace(" 本社 "), which confirms the ticker does not rewrite the entry. The late-start table resets the list through the store on each case.

For sound, I measure what the player records. Before each tick I note the size of sound.prepared. After the tick I check any new notice against the prepared run so far, and only then extend the run if this tick prepared something. So a notice must follow at least kLead − 1 consecutive preparing ticks, and its own tick is not counted in advance. The upper bound per notice stays kLead + 62 ticks. I add a check that preparedTicks is above zero, so a ticker that never prepares cannot pass trivially. I clear sound.prepared between the preAlarm runs. The 9:20 entry is settled silently on the first tick and should cause no preparation.

The other test fixtures are moving to injected prompts and write-failure factories, which is separate work, but the store constructor used here takes a path and the clock, and I need to make sure that matches. The expected notice kinds, counts and flags in each case should not change: that is what shows the ticker behaves as the old hand-written loop claimed it did.